Today the program's NIC query can only report a simulated e1000 or report nothing at all. There is no way to have a run see the network controller that is actually in the machine. I want a third NIC source that reports the host's first e1000 controller. It should give that controller's PCI address, its BAR0 as the MMIO base, and the MAC and carrier state of its network interface, read fresh at each query. When there is no such controller, or its BAR0 lies above 4 GiB, the query should fail. Tests also need a way to point the reading at a fake sysfs tree in place of /sys.

At present `--nic` accepts `sim` or `absent`, and parsing goes through `kiv::parse_nic_source` into `nic.source`. The usage text and the error message in `apply_option` both name only those two. The simulated side has its own knobs (`--nic-pci`, `--nic-mmio`, `--nic-mac`, `--nic-link`) that fill `nic.simulated`. I am adding a `host` source that reads sysfs at each query, not once at startup, so the link state a program sees stays current. The query has to fail when there is no e1000 or when BAR0 sits above 4 GiB, because the reported MMIO base is probably 32-bit.

A hard-coded `/sys` would make the host source untestable, so I am adding `--sysfs-root DIR` with a default of `/sys`. It stores into `nic.sysfs_root`. It joins the `LongOnly` enum between `kNic` and `kNicPci`. The values are implicit and only matter for being distinct from each other and from short options, so shifting the later ones is harmless. I am also laying the enum out one entry per line to keep it readable. The usage text and the invalid-source message need to list `host`.

The rest lives elsewhere and still needs doing. `parse_nic_source` must accept `host`, the settings struct needs a `sysfs_root` member, and the query code must walk the PCI devices and find the first e1000. It then has to read BAR0 from the resource file, find the network interface, and read its address and carrier. "First" needs a deterministic order, probably by sorted PCI address.

Tests should build a fake sysfs tree and cover the following:
- an e1000 present, giving the expected address, base, MAC and carrier;
- no e1000 present, where the query fails;
- a BAR0 above 4 GiB, where the query fails;
- a carrier change between two queries, which must show up.

They should also check that `--nic bogus` reports the new message.